While a base profile slot is still being read from the wheel base, the user can click Apply or Save. When they do, the replies still coming for that load are taken anyway. They overwrite the values the user just sent and get written back to the base over them. Only choosing a profile of the user's own currently stops the load. Apply and Save, on both the wheel base page and the direct drive page, should behave the same way: once the user sends values of their own, the rest of the running load is dropped.

Today the only place that calls Base().AbandonProfileLoad() is the handler for choosing one of the user's own profiles: LoadBaseProfile on TFrameBase and cProfilesChange on TFrameDirectDrive. It is called after the profile files are loaded, just before the UI is refreshed. btnApplyClick and StoreSelectedProfile send the user's values with nothing like it. Suppose a load of slot 6 still has reads out when the user clicks Apply or Save. Those reads later come back, fill the sliders with slot 6's old values, and the load's write-back puts them into slot 6 again, over what the user just sent. The declaration comment of AbandonProfileLoad also speaks only of "a profile of their own", which is too narrow.

The clean rule is that any path sending the user's values to the base abandons the running load first. So I move the call to those sending points instead of handling each button on its own. In TFrameBase that means the start of btnApplyClick and, inside StoreSelectedProfile, right after the slot check and before send(index). Any Save button that goes through StoreSelectedProfile is probably covered that way. I still need to confirm that every save path really goes through it. In TFrameDirectDrive it means the start of btnApplyClick. Choosing a user profile then needs no call of its own, because it already stores the profile into slot 10, and that store goes through the same sending path. For TFrameDirectDrive I still need to check that its profile selection also stores through StoreSelectedProfile or an equivalent before I drop the call from cProfilesChange. I also update the header comment to list Apply, Save and a profile of one's own.

Edge cases come next. Calling AbandonProfileLoad when no load is running should do nothing harmful; that probably holds already, since the profile-choice path called it without that check, but I will make sure. In StoreSelectedProfile the call goes after the `if (!slot) return;` guard, so an index with no slot neither sends nor abandons the load. Apply and Save can target the very slot being loaded, as in slot 6 here. In that case the dropped load must not touch the user's record, and the user's write must be the only one to that slot.

For the tests I turn the single-case test into a parameterised LoadOvertakenTest. Each case gives a name, the slot the user's values go to, the frame that ends the user's action, and the action itself. The three cases are choosing profile index 4 (which lands in slot 10 with "Save-10/FD"), Apply with sOverall set to 55 (frame "W05@6"), and Save with sOverall set to 55 (frame "Save-6/FD"). The test holds the replies, starts a load of slot 6, and waits for the four held replies. It then runs the action and checks that the user's record has TotalForceGain 5500.

Ordering is tricky after the replies are released. For Apply no "Ack FD" comes, so waiting on it would not work. Instead I request the joystick config and wait for "Ack E1", which comes after the replies to slot 6's reads, and then wait until things are steady.

The test then pins down several things. sOverall stays at 55. The user's slot holds the user's record. Slot 6 keeps its old content when the user's slot is a different one. Exactly one "W03@slot" frame is sent. No "Ack E3" appears, meaning slot 6's reply is not taken. The Loading flag ends at "0".